When a track's edit list steps back, the edited track reader reports a lowest offset still needed that can sit below what the remaining samples actually need, so the demuxer holds input behind for nothing. It should report exactly the lowest offset among the samples still to come, and report none once done. The demuxer also needs to present a track's samples again from the first one when that track's turn comes.

Today `count_presented` folds each presented sample into whole-track state: an `ascending` flag, `last_offset` and a single `lowest_offset`. That is only enough for a bound. As long as offsets rise the current sample gives the answer, but once one segment steps back the track-wide minimum stays low until the end. Input pinned that low is kept for nothing, and that matters more now that later tracks are staged while earlier ones wait and their bytes count against `max_retained_input`. Keeping one minimum per sample would be exact, but the tracks can be huge. So I record per block instead: a block starts at each segment start or after `kBlockLength` samples, with its minimum offset and whether offsets rise inside it. `finish` then turns the minima into suffix minima and trims their capacity when it exceeds twice their number plus 16. Inside a rising block the current offset plus the next block's suffix minimum gives the answer. For a block that does not rise, the reader probably has to look over the rest of that block.

The test moves from at-most to exact equality at every sample. It also checks that a finished reader reports `UINT64_MAX`. A reader started again from the first sample must give the first expected sample and the same initial lowest offset, since the demuxer's replay depends on that.